The memory-limit test that checks threaded runs against one-thread runs covers only the volume mapping and comparison tools. The converter, which also plans its memory before it writes output and may fall back to fewer threads, gets no such check. I want that test to also run the converter, to zlib-compressed VRD, to gzipped NIfTI and to raw NRRD. At every memory budget, the two- and five-thread runs should either refuse cleanly with a single error line and no output file, or behave exactly like the one-thread run: same status, same error text and byte-identical output.

Today the test loops over two argument vectors, one for VOLMAP and one for VOLCMP. Both write to "out.vrd", so the loop hardcodes path("out.vrd") for removing the output, checking whether it exists and reading it back. For each budget from 6 to 48 MiB in steps of 3, it runs one thread and then 2 and 5 threads. A refusal with status 255 and no output is accepted only when the one-thread run also failed. Otherwise status, stderr and bytes must match. The SCOPED_TRACE names only args[0], compression and MiB.

The converter needs the same guarantee, because threading must not change its output or make it refuse a budget that one thread handles. Its outputs are not all "out.vrd": the cases I want write "out.nii.gz" and "out.nrrd" too. So the hardcoded path must go. I could put the output name next to each argument vector in a pair, but that would touch the loop's structure and the existing entries. Instead I derive it from the args by finding the first argument that starts with "out.", using rfind with position 0 as a prefix test. Every case already names its output that way. The inputs are "a.vrd" and "b.vrd", and the options are "-", "--zlib", "--encoding" and "raw", so none of them match. This needs std::find_if, so I include algorithm.

I also add the output name to SCOPED_TRACE. Three converter cases share args[0], so without it a failure would not say which one broke. The removal before each run now targets the right file, which matters because the no-output check for refusals depends on it. Leftover "out.vrd" files from earlier cases do not interfere, since each case only looks at its own output. The compression in the trace is the input file's compression, not the converter's output option. That is fine, because each converter case runs against both zlib and raw inputs.

What the extended test pins down for the converter is the same as for the other tools. Multithreaded output must be byte-identical to single-threaded output, which matters most for the gzip and zlib encoders, where chunked parallel compression could easily diverge. A refusal must be one line with no partial file. More than 8 budgets must succeed, which assumes the converter fits in the range well below 48 MiB. If the converter is more memory-hungry, that threshold probably needs a look.